Printing and saving the search results is coming, in the grid's menu and anywhere in the window. When a save or print finishes, a screen reader user (Orca) hears nothing. Changing a label's text or announcing a name change is not read when that widget lacks focus. Blind users need to hear the outcome.

Right now this header only declares InstallAccessibility and AnnounceName. AnnounceName sends a NameChanged event for an object. Orca ignores that event unless the object has focus, and it does not read a label's new text either. So a status message set after saving or printing from the results grid stays silent. Focus is on the grid then, not on any label. What Orca does read is a widget with the Notification role becoming visible, and inside a status bar it reads just the text.

So I am declaring a small QWidget subclass, with Q_OBJECT so that qobject_cast works in the ourWidgets factory. That factory hands back a QAccessibleWidget with the Notification role. The widget is one pixel, hidden, transparent to the mouse, and never paints. Say() hides it, sets the accessible name, and shows it again, so repeating the same text still fires. The header now needs QWidget rather than only a forward declaration. The main form creates one of these in StatusBar1 and passes it to the output code. A test should check that Say sets the accessible name and leaves the widget visible.